When an assembler run starts a helper that leaves the run's process group (for example through setsid) and whose parent exits right away, the patcher loses track of that helper. A good run can finish while the helper is still writing to the image. A failed run can put the image back from its backup while the helper is still alive, and the helper can then overwrite the restored image. The patcher should follow everything a run starts, even processes that detach. It should wait for all of them on success, and end and reap them before restoring on failure. The failure message should say so.

Today `RunAssembler` builds a `GroupGuard` from the assembler's pid after `waitForStarted`. The poll's `check` treats a good run as done once `QProcess` is `NotRunning` and `GroupAlive(group.group())` is false. On failure, `EndGroup(group.group(), kKillTimeoutMs)` ends the group, and the guard is released only when that works. Everything rests on the process group. A child that calls setsid is in a new session and a new group, so `GroupAlive` never sees it and `EndGroup` never signals it. If its parent has already exited, nothing in the run still holds it. On success the run can report "Patched" before the child has written. On failure the image is restored while the child still lives and can write into it later, which undoes the one guarantee the rollback exists to give.

I want one object that owns "everything this run started", and I want it in place before `process.start()`. Then nothing the assembler forks can slip out before we begin to follow it. The poll asks `run.Alive()` and the failure path calls `run.End(kKillTimeoutMs)`. The separate release branches go away, because the object decides what it still owns. The obvious fix of tracking the session id instead of the group is not enough: setsid also makes a new session, and a child can move again. The mechanism has to follow parentage, probably by making this program the reaper for orphaned descendants. That fits the intent that what the run leaves behind is handed to this program to end and reap. I still need to check how `ProcessRun` does this and what it does on platforms that lack such a facility.

Edge cases. The detached process's parent ends at once, so the process is reparented, and it has to be reaped here too, or it lingers as a zombie that still answers `kill(pid, 0)`. `End` has to signal processes outside the original group and then wait for them within the timeout. If it cannot end them all, `groupEnded` should stay false so the message does not claim every process ended. `process.waitForFinished` stays after it as before.

The test should pin both outcomes with one script for each exit code. The script forks a subshell that backgrounds a setsid'd `sh`. That `sh` records its pid, sleeps 1, then writes "ZZZZZZZZZ" at offset 768 of the image. The parent waits for the pid file, prints an error line, and exits with 0 or 3. In both cases the grandchild must be gone and reaped, and I'll print its state on failure. With exit 0, byte 768 must be 'Z' and the outcome "Patched ", which proves the run waited. With exit 3, the outcome must carry "every process it started has ended and the image was put back from its backup" and "failed with exit code 3". After a wait well past the grandchild's delay, the image must still equal the original, and there must be exactly one backup, identical to it.

While in the test file, I'll brace the single-line `if (cancel) EXPECT_TRUE(sawWrite);`, since a gtest assertion macro without braces is easy to misread and linters flag it.